The markdown code in this project does not follow one consistent formatting style. Some if/else statements sit on a single line. Some case labels are stacked or carry their statement on the same line. Some lines run past the column limit, and some comments and chained conditionals are aligned by hand in uneven ways. The wanted outcome is source that looks as if the project's formatter produced it, with no change in behaviour, so that later diffs stay small and reviews are easier.

In the inline tree class, remove, wrap_tail and the append-under-parent path each write one-line if/else statements that relink prev/next or first_child/last_child. For example, `if (item.prev == kNoItem) root.first_child = item.next; else ...`. The signature of wrap_tail also runs past the line width the rest of the code keeps to. The same habits appear in the inline scanner, the delimiter stack and the block parser, which use packed case labels, hand-aligned trailing comments, long boolean initialisers and nested ternaries. Nothing here is a bug. The problem is that the style varies from file to file.

I plan to restyle everything the way the formatter would lay it out, rather than pick a few spots by hand. In this file that means each if and else branch gets its own line with no braces added, and the wrap_tail parameters wrap so that `std::uint32_t end` lines up under the first parameter. I am keeping the one-statement branches brace-free because that is how the surrounding code is written. Adding braces would be a separate style decision.

The key constraint is that only whitespace and line breaks change. Every condition, assignment and the order of the relinking must stay exactly the same. That includes how wrap_tail reads children and last before it cuts the top level, and how it sets root.last_child to before. No new tests are needed, because the existing parser tests already cover this and should pass without changes. Running the formatter again afterwards should produce no further edits, and any other files it touches probably need to go in together.